The time-out bell drags the whole audio stack into the process as soon as the game builds its bell. That makes startup slower than it needs to be, even though the bell may never ring.

The audio library should stay out of the process until the bell is actually wanted. The game should be able to ask for it to be readied ahead of time without the window freezing, so the first ring is still on time. A missing or broken sound file, or missing audio support, must stay silent and must never block the game.

Today the TimeoutSound constructor calls Prepare(). If ding2.wav exists, Prepare() creates a QSoundEffect and sets its source straight away. So the multimedia library is linked in and exercised while the game is still starting. Play() then checks the effect's status. If it is not Ready, it sets playWhenReady_ so the statusChanged handler can ring later, and it never waits.

That non-blocking behaviour is right and has to survive. The cost sits entirely in loading the audio stack up front.

My plan is to move the player behind a separately loaded bell module in the program folder. TimeoutSound then only holds a QLibrary for programFolder plus the module's file name, so the constructor needs a second folder argument. A warm-up call loads the library on a std::thread and then queues MakePlayer() back onto the object's thread. MakePlayer resolves the creation symbol and builds the player. Doing the load on a worker is what keeps the window responsive, and the queued call keeps all player work on the owning thread.

A simpler option would be to create the QSoundEffect lazily in Play(). I reject it because QSoundEffect links against the library anyway, so the library would still load at startup. Only a runtime-loaded module keeps it out.

The edge cases need care. Play() must never join a running loader. While the loader is alive and no player exists, Play() only sets playWhenMade_, and MakePlayer rings once the player is built. If no warm-up happened, Play() calls MakePlayer directly, and that load happens on the calling thread. A missing module makes resolve return null, and the result is silence. A missing wav returns early in both entry points. The tried_ flag keeps the module from being resolved twice. The destructor has to join the loader before the object goes away.

The tests need a rework. They can no longer look for a QSoundEffect child, so the QSoundEffect include goes and TimeoutSound needs some query for whether a player was made. The tests also need the real program folder, which I will read from a VEXLET_PROGRAM_DIR environment variable. The build or test setup probably has to provide that variable, and that still needs a look.

To check that nothing audio-related loads early, I can scan /proc/self/maps for libQt6Multimedia. One test first confirms the real ding2.wav exists under the program folder's wav/ directory. It then checks the module is absent after construction, calls the warm-up, waits until the player exists, checks the library is now mapped, and calls Play, which must return at once even without an audio device.

That test must be the first bell test, because once loaded the library stays loaded for the rest of the run. I will leave a comment saying so.

The old missing-file and broken-file tests fold into one data-driven BellNeverBlocks with three rows:
- A missing file: no player.
- A broken file with the module present: a player is still made.
- A present file with the module folder pointed at the temp directory, which holds no module: no player.

Each row checks FileName(), plays three times with short waits in between, and compares whether a player exists.